The host-validation tests carry their own private copies of the code that digs into a host's saved state: pulling the component state out of the host XML, reading and rewriting the plug-in's chunk while keeping the wrapper's trailer, and building a noise profile as base-64 text. The saved-state tests carry near-identical copies, and the two have already drifted in small ways. I want the host-validation tests to use one shared set of these helpers, with behaviour unchanged, so a fix to the state layout only has to be made once.

Right now this test file defines four helpers of its own in its anonymous namespace. componentStateOf parses the host state as the framework's XML and base-64 decodes the text of the "IComponent" element. chunkXmlOf takes the whole host state, gets the component state, reads the little-endian length at byte 4, adds 9 for the magic, the length and the terminating zero, and parses that many bytes, clamped to the component size with std::min and returning null below 9 bytes. withChunkAttributes then repeats most of that by hand: it parses the chunk again, sets the attributes, re-serialises it, appends the trailer bytes after the old chunk, and writes the result back into the IComponent element. flatProfileText builds a 2052-byte block of 513 floats, all 0.05, byte-swapped to little-endian, and base-64 encodes it.

The saved-state test file has the same machinery split into finer pieces: componentStateOf, withComponentState, chunkSizeOf, a chunkXmlOf that takes the component state rather than the host state, withChunk, editedChunk, and a profileText whose per-bin value is baked in. Both files know the chunk layout, so both would need the same fix if it changed. That is the whole problem. Nothing is broken yet, but the copies already differ in their signatures and their bounds checks.

The saved-state file's pieces are the better split, so I'm moving them into a shared header in the quorvane_host namespace. Both test files will include it. The one real generalisation is the profile builder. It takes a function from bin index to value, so this file passes a constant 0.05 and the other file passes its k-squared ramp. I considered keeping withChunkAttributes as a shared helper too, but it is just an editedChunk that sets attributes. It can stay local as a thin composition: get the component state, edit the chunk's attributes through editedChunk, splice the result back with withChunk, and store that with withComponentState. giveProfile then uses the shared profile builder with a lambda returning 0.05, so the bytes it produces are the same as before.

The signature change matters at the call sites. The shared chunkXmlOf takes a component state, not a host state. The test that checks parameters set from another thread must therefore wrap its argument in componentStateOf before calling it. Passing the host state straight through would compile, but it would read garbage as the chunk header.

There are edge cases in the bounds handling. The local chunkXmlOf here clamped the parse length to the component size. The other file's version returns a size of 0 below 9 bytes and does not clamp. I still need to check which behaviour the shared chunkSizeOf ends up with. A truncated component state should give null rather than read past the block, so the clamp is worth keeping there. editedChunk dereferences the parsed chunk without a null check, just as the old withChunkAttributes did, so an unparsable state still fails loudly in the tests that edit it. That is acceptable for test code. The profile builder must keep the exact 513-bin, 2052-byte, little-endian layout, because the plug-in decodes it.

No new test is needed, since this is a refactor of test support. The existing tests are what pin it down. giveProfile must still leave the plug-in with a ready, flat profile. The thread test must still find the raw parameter values in the chunk, with a non-null chunk. The saved-state tests must still round-trip the state and keep the trailer intact. If any of these shift, the shared helpers differ from one of the old copies.